Sound files whose data ends partway through a sample frame should still load. WAV and AU files are sometimes cut short or written with a stray trailing byte, so the data length is not a whole number of frames. That covers a lone byte after 16-bit mono data, a few bytes after 16-bit stereo data, and an odd byte in stereo 8-bit or mu-law AU data, including AU files whose size field is unknown. Such files should load every whole frame and drop the incomplete tail. A file holding only a partial frame should still fail, like one with empty data.

The WAV and AU loaders probably handle the data chunk as one opaque block today. Either they reject a length that isn't a multiple of the frame size, or they hand the trailing bytes on, which splits a channel or a 16-bit sample. I still need to check which one each loader does. Either way, files that are a few bytes short get lost or play with a misaligned last sample. The frame size is channels times bytes per sample: 2 bytes for 16-bit mono, 4 for 16-bit stereo, and for 8-bit linear or mu-law AU just the channel count.

I want to round the usable length down to whole frames and fail only when that leaves nothing. That matches the existing "empty data" case, which already must fail. Rejecting the whole file throws away good audio for one stray byte. Padding the frame with zeros invents a sample that was never recorded. For mu-law the cut has to happen on the encoded input frames before decoding to 16-bit. Otherwise a half stereo frame would become one lone decoded sample. The AU case with the size field 0xFFFFFFFF reads to end of file and must go through the same trim.

The tests should pin the loaded format and the exact remaining bytes. For WAV, an extra byte after 16-bit mono and three extra bytes after 16-bit stereo should both load exactly kPcm, and a stereo file whose data is only three bytes must fail. For AU, five bytes of 8-bit stereo should keep the first four. Five mu-law bytes of unknown length should decode to four 16-bit samples, with the stray byte gone.